Several editor test files each carry their own identical copy of a small RAII helper. It sends the process log nowhere while a test runs and restores it afterwards. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a local QuietLog struct in its anonymous namespace. The constructor calls framework::ProcessLog().Discard() and the destructor calls SetPath(""). The same four lines are repeated word for word in the recovery, startup-documents, onion-skin and rendering tests. The only reason for the copies is that there is no common place for editor test helpers. I'll define QuietLog once in a shared header, probably under tests/app, in an app::testing_support namespace. Each file then includes that header and brings the type in with a using-declaration. That way the existing QuietLog uses in the tests don't change.

The shared version must keep exactly the same behaviour: Discard on construction and an empty path on destruction. Otherwise tests that depend on the log being restored could start writing files. framework/debug_log.h may still be needed here for other things, so I'll leave that include alone. The meshes comparison helper is being centralised the same way in scene::testing_support alongside this. The existing tests should simply still pass; nothing new needs pinning.